The record tests keep their own copies of small object builders. This file has a helper that makes a LinkControl with a caption, and the visibility tests have one that makes a VisibilityValue. As more record tests arrive, these copies multiply and start to drift. Several files also shorten the archive byte builder to a one-letter alias, which makes the byte layouts harder to read and can clash if test sources are ever compiled together. I want one shared place for these builders, the builder type written out in full, and the test behaviour left exactly as it is.

Right now this file has its own anonymous-namespace helper, NewLink, which allocates a LinkControl and sets its caption. The later tests use it to build links. The visibility and validation tests have their own NewValue for VisibilityValue, and the LinkControl tests have a NewMap for LinkVariableMap. Each of these is a one-line convenience, and they are local only because that was the easiest place to put them. The VersionGates tests here, and in the Form, AspFile, LinkControl, ValidationData and VisibilityData tests, all rely on a `using B = ArchiveBytes;` and write their byte layouts as chains on `B()`.

I want the builders in a shared header under the model tests that every record test can include. NewLink and NewValue then live in one place with one meaning. The alternative is to leave each copy local and just be careful with names. That stops working once several files want the same constructor, and it leaves readers guessing whether two NewLink helpers behave the same. Moving the helpers out means deleting the local definitions and including the shared header. The call sites keep working as long as the shared versions keep the same signatures and semantics: a heap-allocated object with the caption or fields set, and ownership passing to whatever container receives it. I need to check that before relying on it.

A shared header brings a naming problem. A local helper left behind in some test file could collide with, or silently overload against, something the header now declares. The LinkControl tests' NewMap is generic enough to be at risk, so I'll rename it NewLinkMap there. That makes it say which map it builds, and it probably stays out of the way of any other map builder. I'll grep the other record tests for remaining local New* helpers with similar names.

The alias goes for the same reason. `B` is tidy but opaque, and it sits at namespace or function scope in many files. If those files end up in a single unity-style build, one file's alias can collide with another file's. Writing `ArchiveBytes` out makes each layout read without cross-reference. The cost is longer lines, so clang-format will break the longer chains, such as the LinkControl and ProcedureInvokation blocks in DataParts and the DateValidation chain, one call per line. That is noisy but purely cosmetic. I have to make sure no byte or call gets dropped while reflowing. The Until(50, {}, ...) entry with its empty first argument must stay empty, and the nullLink branches must still pick Null()/Int(0) against the link bytes.

In DataParts, the version numbers, the 35/40 column values and the order of parts must come out unchanged. The comment above it still describes the layout correctly and needs no edit. The EventRecmpFields VersionGates call in this file changes only in spelling.

Nothing here should change behaviour, so the existing tests are the check. Every VersionGates test should build byte-identical expectations, and the round-trip and copy tests that use NewLink, NewValue and NewLinkMap should pass as before. If the shared header's NewLink differs in any detail, such as alignment defaults, the FieldRep tests that compare captions or alignment after loading should catch it. I'll also build with every test source included, to confirm nothing clashes with the shared header.